The benchmark only times loading a folder at full capacity. Report printing, which the program now does through the Qt printer page, is never measured, even at its largest size. That size is 1500 lines in the three-column "Courier New" layout, with the most bold lines allowed. I want the benchmark to also print such a report to a PDF file in a temporary folder and report the median and best times in the same form as the folder line. It should also count any messages the print run raises, so a rejected or failing report shows up instead of passing as fast.

At the moment the benchmark builds a full folder in a QTemporaryDir, times it with Medir, and prints the result through Mostrar. Mostrar shows the median and best times, the number of messages, and the first message. Printing now has its own routines on Enlace: ImprimirColumnas with ImprimirLista behind it. They draw on whatever page is installed, so a run on a real QPrinter is the honest way to measure them. A PDF output file needs no printer on the machine.

I'll add one more measurement that returns a Medida, so Mostrar can print it unchanged. Before timing, I set up an Enlace like a real session: a centre name, text 175 for the title, AsignarTextos, and a small white BitmapChica, in case the headers draw it. Then I fill the buffer at the documented limits. Entry 0 is the title, entries 1..1500 are 48-character lines run through AnsiAUtf8, and NumNegrita is 200, with bold lines spread every seventh line. The header says a line count outside 0..1500 or a bold count outside 0..200 is reported as a message and prints nothing. So I stay exactly at the bounds, which tests the worst case without tripping the check.

The buffer and NumNegrita must be refilled inside the loop. After printing, the routines set NumNegrita to 0 and clear entries past n, so a second pass on the leftovers would time a different job. Each pass gets a fresh QPrinter in high resolution, A4 and PDF format, with its own file name in the temporary folder, and a PaginaQt wrapped around that printer. Only the ImprimirColumnas call sits inside the QElapsedTimer; setup and the PDF file are outside it.

After each pass I install a null page and a null message sink. That way nothing later points at a printer or recorder that has gone out of scope. Messages are added to r.mensajes, and the first message of the last pass that raised any is kept. If ImprimirColumnas rejects the input or the page fails, the output line shows it next to the time. I take the median and best from the sorted times, as Medir probably does. Done this way, the benchmark shows whether a 1500-line, 200-bold report prints without messages, and how long the print call alone takes.